A device reply that starts late but still within the port's own read time-out is lost today, because the frame waits cut each byte read short to whatever is left of their deadline. Short polled waits, such as the server-number wait or the three 100 ms sweep-start polls, then fail or send repeat requests for data that was about to arrive. Such late replies should be taken whole. The documented timing guarantees need to say how long a wait can really last.

Right now ReadFrameFor checks TimeUp before every byte and passes Left(timeout, elapsed) to ReadByteEsc as the byte's maximum wait. WaitFrame and WaitAck also hand each frame read only what is left of their own time-out. A wait of 100 ms therefore gives up on a first byte that comes 150 ms later, even though the port's read time-out would have allowed it. A frame that is cut partway is lost outright. I am dropping the per-read limit, so ReadByteEsc always waits the port's whole read time-out. I am moving the TimeUp check to after each byte, and giving each frame read the whole time-out. The outer loops in WaitFrame and WaitAck still check elapsed time from their own start. Clamping the read to something larger is not what I want: the port's time-out is the natural limit, and Left goes away. The wrap rule, where an elapsed value below -100 ms counts as time up, stays as it is.

The cost is that a wait can run for its time-out plus at most one read time-out. A polled wait shorter than the read time-out waits one full read time-out for its first byte. The header comments for the file, ReadFrame and WaitFrame have to say this, and the ReadByteEsc signature loses its maxWaitMs. Tests should check that replies 150 and 400 ms late are taken, both for the server number and for a point fetch with no FetchLast repeat request. They should check that silence ends within the time-out plus one read time-out plus some slack, and that three polls with no answer take about three read time-outs.